Every new ODBC connection currently makes the program look for the FreeTDS library on disk again and read its version again. Reading the version means reading the whole library file, so each connection is slower than it needs to be. The driver does not change while the program runs, so this detection should happen only once per run.

Inside the non-Windows branch, currentPlatform walks a fixed list of candidate paths for libtdsodbc.so. It takes the first one where QFileInfo::exists is true, stores that path in freeTdsLibrary, and calls freeTdsVersionOf on it. According to the comment, freeTdsVersionOf reads the entire library to find the version. currentPlatform probably runs on every connection, so that read repeats each time. I want to keep the lookup rules exactly as they are (first match in the same order, empty strings if nothing matches) and compute the result once.

A function-local static pair of QStrings, filled by a lambda that runs immediately, does this with thread-safe one-time initialization. It also keeps the change local, with no new member or global. The "not found" outcome gets cached too: if FreeTDS is installed while the program is running, it will not be seen until restart, and I accept that. installedDrivers is still copied on every call, which is correct because the caller passes it in. I need <utility> for std::pair. A test should check that two calls return the same path and version, and that the version reader runs only once.